Turning one decoded key into its press and release input records happens only inside the terminal-reading code. Other parts of the source thread that produce keys would have to copy that logic. The conversion should live in one shared place beside WriteSourceInput, so every key source produces identical records.

Right now the terminal file has a local Deliver helper. It fills an InputRecord as a KEY_EVENT with bKeyDown set to 1, a repeat count of 1, the virtual key code, scan code, character and control state taken from the DecodedKey. It passes that record to detail::WriteSourceInput, then clears bKeyDown and writes the record again. DeliverReady drains the ConDecoder through it. The code is correct, but it is file-local, so any other producer of decoded keys would need its own copy, and the copies could drift apart, for example in repeat count or control state.

I'm moving the body unchanged into the detail namespace as WriteSourceKey, next to WriteSourceInput. Its header now includes con_decode.h so that DecodedKey is declared there. DeliverReady then calls it directly. Behaviour should not change: the same two records go out, both carrying the same keep flag. A test should feed one decoded key and check that exactly a press record and then a release record arrive, with identical fields apart from bKeyDown.